We are adding a store that reads mail from an IMAP server, and it needs the same folder tree the Maildir store offers: the same folder names, Inbox first, the default folders (Sent Items, Deleted Items, Drafts, Calendar) listed even before they exist, and the same folder objects with Name, FolderPath, Parent, Folders and Items. Today all of that only works over a Maildir directory and a Maildir store. The IMAP store should get identical folder behaviour without copying the logic, and the Maildir store must behave exactly as it does now.

Right now FolderTree is one concrete class that holds the Maildir root. Its private Scan lists the dot-directories under that root. RefFor gives the Inbox the root itself. For a folder the scan does not find, it builds the path from DirectoryOfFolderNames, with a leading "Inbox" respelt "INBOX", and checks IsMaildir. Materialize makes cur/, new/, tmp/ and the maildirfolder mark. The folder object, MaildirFolder, holds a shared_ptr<MaildirStore> and calls displayName(), RefFor, ItemsOf and MakeFolder on it. That is why the folder code includes maildir_store.h and maildir_items.h. An IMAP store has no directory and is not a MaildirStore, so it can use neither piece.

Most of the tree logic does not care where the folders come from. That covers matching names without regard to case, the Inbox special case, picking default folders, KindOf and sorting ChildFolders with Inbox first. Only a few points touch the Maildir. Listing folders is one. Another is where the Inbox lives. A third is where a missing folder would live and whether something is already there. The last is making a folder exist. I want FolderTree to keep RefFor, DefaultRef and ChildFolders as non-virtual code and to make those four points pure virtuals: Scan, InboxDir, PlaceOf and Materialize. MaildirTree holds root_ and supplies them, unchanged. PlaceOf returns the place and sets exists through a pointer, because on a server both answers come from one lookup. I could instead put an IMAP branch inside FolderTree or pass callbacks in, but a branch pulls server code into the Maildir path, and a set of loose callbacks is harder to read than one subclass per store.

For the folder objects I want a small FolderHost interface: DisplayName, folders(), MakeFolder and FolderItems. MaildirFolder becomes StoreFolder, built by MakeStoreFolder. Parent and Items then go through store_->folders().RefFor rather than a RefFor on the store itself. FolderItems has to keep the "one object per folder while it is in use" promise that ItemsOf probably makes now. The shared store base (MimeStore, which now holds the namespace, the renames and the failed saves) is probably where FolderHost gets implemented. I still need to check that.

FolderRef keeps its shape, but its comments need to say that dir is either a Maildir directory or a mailbox name, and that exists means either "holds a Maildir" or "is listed". The store itself still has an empty dir, and Materialize must still raise kFail for it in every subclass, so that goes into the base contract. Scanned names must spell the Inbox as "Inbox" and must never include the Inbox itself, because RefFor handles the Inbox before it looks at the scan. The error number Materialize raises becomes the store's own, which is errno for the Maildir. The promise that the tree is read afresh on every question moves to MaildirTree, since a server tree may not make it.

Other code has to follow. MaildirStore's folders_ becomes a MaildirTree. The store loses its RefFor and the namespace methods now in the shared base, and it implements the host methods. Callers of MakeMaildirFolder need renaming. The forward declaration of MaildirStore goes away.

Tests should show that the Maildir tree behaves as before. Inbox should resolve to the root. A missing "Inbox/X" should get the INBOX-prefixed path with exists false. The default folders should be listed when their directories are absent. A directory another program creates should show up on the next question. Materialize should make a working Maildir. FolderPath should still read "\\name\Inbox\Child". A fake FolderTree subclass with a fixed scan would pin down the shared logic without touching the file system.